When a problem file marks its right lines and lists a failing reply before the reply the right line takes, the board answers the student with the failing reply. A student who plays the right first move is then led off the solution. In one goproblems file, B[bb] is answered with the ko marked as a choice instead of W[cb], which leads to the marked RIGHT end. The board should answer a student's move along a right line whenever one goes through that move, and should keep the student's own choices in the file's order.

Right now judgeLines works out each leaf's mark and keeps whether the file marks any line right in a local marksRight. It sets each leaf's end to tneSolve or tneError, and after that the order of children is left as the file gave it. The board answers with a move's first child. So where a collection puts a failing reply first, as book collections often do, a student on a right line gets answered off it. That is why the existing test expects "B[bb] W[ab]" to count as wrong.

I plan to keep marksRight as a member and add a pass after judging. It marks every move that a right line passes through, by carrying the solve flag from each end up through above, walking moves_ in reverse. It also marks which moves are the student's: the head's children, then every second move below them. At a student move that lies on a right line, whose first child leads to no right end while a later child does, I move that child to the front. I do nothing when the file marks no lines right, because then the first children are the main line, and that line already solves. The student's own alternatives keep their order, since reordering them would change the choices he sees.

Cases to check: a move with only one child, a first child that already solves, and fixing kids.last when the moved child is the last one. In the tests, the goproblems case now expects "B[bb] W[cb] B[ab] W[db] B[ca]" as right and drops "B[bb] W[ab]" from the wrong list. I also add a small 正解 book case, where W[dc] fails before W[cd], and it should answer B[cc] with W[cd].